A download run needs to work without a dialog on screen, for example headless or under test. Today the platform message queue can be pumped and waited on, but nothing loops over it. Posted messages and one-shot timers should keep being dispatched until the caller's condition holds, and the loop should not spin.

The queue offers three pieces: PumpPostedMessages, WaitForPostedMessage, which waits in real time up to a timeout, and NextTimerDue. Nothing combines them into a loop, so a caller without a toolkit event loop has to write its own pump, as the test bench's PumpUntil helpers probably do. The run's logic is moving out of the dialog into its own class with one-shot timers for answers, retries and mode changes, so the platform should give it a proper loop. It should dispatch posted messages and due timers until a caller-supplied `done` returns true.

Before each wait I compute how long until the next timer is due on ActiveClock, so a test clock keeps working. I clamp the wait to a one-second ceiling so the loop still comes back to check `done` when no timer is set. If the timer is already due, the wait is zero. Timers are only set while messages are being dispatched, so the due time read before a wait stays current. A test should pin down three things. A timer fires on time even when nothing is posted. The loop returns as soon as `done` turns true after a pump. An overdue timer causes no wait.